A user-defined engine in services.ini can only report a hit count today. Nothing in its section can say where its answer lists the result links, or how many of them to keep, so those addresses are lost. Users should be able to say this per engine. For a json answer, they give a path to the links. For a marker-format page, they give the text before and after each link. They also set how many links to keep, with a default of 10. Wrong or mismatched keys should be reported with clear messages. A mistake here should cost only the links, never the engine itself.

At present servicesFromIni reads a [Engine …] section's URL, Query, the count markers, Format and CountPath, plus its headers. Any other key falls outside the list of known engine keys and is flagged as unknown. So there is no way to declare result links, even though other code is gaining link reading for json paths and page markers. That code decides whether to gather through engine.links, engine.linksPath, engine.linkStart and engine.linkEnd. Those fields have to be filled from the file.

I read Links through a new check, linkCount. It accepts a whole number from 0 to MaxLinksPerAnswer. Anything else is reported with "is not a whole number from 0 to %1" and the default of 10 is used. LinksPath goes through the phrasePath check. LinkStart and LinkEnd go through marker. When any of these fails, the problem says "no links are kept", and the engine stays usable, because links are extra to the count.

Some problems only show up once the keys are combined, so I check them after reading, with the file and section in the message. LinkStart or LinkEnd on a json engine is wrong. So is LinksPath on a markers engine. LinkStart without LinkEnd, or the other way round, also gets a message. In none of these cases do I clear fields. gathersLinks already needs the path for json and both markers otherwise, so a stray key just means no gathering. I don't refuse the engine here, unlike a bad header, because the count still works. Links = 0 is allowed: it is a clean way to switch gathering off.

All four names must join engineKeys, or they would be reported as unknown. A test should cover several cases with at most one problem and the right engine.links each:

- no keys (default 10, nothing gathered)
- a json path with Links=20
- a markers pair
- Links=0
- Links=21
- a malformed path
- a lone start marker
- markers on a json engine
- a path on a markers engine

It should also confirm that no built-in engine gathers links.